Two problems show up when mirroring a site. First, if the start page redirects to a different host (for example, a bare domain to its "www" form), the crawler still treats only the originally requested host as the site, so links on the host the page actually lives on are handled as off-site. Second, HTML pages served under server-side extensions or no extension are saved under names a browser won't open as web pages. The host a start page lands on should count as a start host. Saved HTML should get a browser-friendly name, while the file-type filter keeps judging the server's original extension.

Right now FetchHttp authenticates, follows redirects into target, and then checks for status 200. Nothing records where a start page ended up, so the site's start hosts cover only the host passed in. After FollowRedirects succeeds, I will add target.host to m_state.StartHosts when the fetch carries FETCH_START_PAGE and the host differs from the requested one. I compare with EqualsNoCase so a change in case alone does not add a second entry. The addition happens before the status check, so the landed host is recorded even if the final response is not 200. I think that is acceptable, because the redirect still tells us which host is the site. A host that is already in the list could be pushed again. Whoever reads StartHosts probably tolerates duplicates, but I still need to check that.

In SaveHttpBody, MakeLocalName builds the name from the object and content type. IsTypeAllowed then filters that name, and the server path and unique name follow. To name HTML for the browser I will call a new HtmlPageName helper. Placement matters. It has to run after IsTypeAllowed so the user's type rules still see the server's own extension. It has to run before MakeServerPath and MakeUniqueName so the path and the overwrite and uniqueness checks apply to the final name.

The file-local IsHtml, a case-insensitive "text/html" prefix test, is now needed by the naming helper as well. So I will move it to a shared IsHtmlType and use that for the parse decision, keeping the same matching. Tests should cover a start page redirected to another host, with that host's links then crawled as on-site. They should also cover "TEXT/HTML; charset=…" being parsed and renamed, a server-extension page being filtered by its original extension, and name collisions being resolved on the final name.